The TMX loading code manages the lifetimes of its dictionaries and arrays by hand. Every constructor, destructor, setter and re-initialisation has to pair its retains and releases itself, and a shared file-local helper repeats the same retain-then-release dance for each setter. This is easy to get wrong, and a missed release or a double release would leak or crash map loading. I want the layer info and map info objects, and the related TMX classes, to hold their reference-counted members so that ownership is released automatically. Behaviour seen by callers must not change: getters and setters, and the directly read animation list, stay the same.

Today CCTMXLayerInfo creates its properties dictionary and animation array with new in the constructor, and its destructor releases both with CC_SAFE_RELEASE. CCTMXMapInfo starts its five containers at nullptr. initWithTMXFile first releases whatever is there and then allocates fresh ones, and the destructor releases all five. Each setter goes through replaceRetained, an anonymous-namespace template that retains the new value, releases the old one and stores it. The tiled map source has its own copy of that helper, and the object group does the same steps inline. The logic is correct, but every field is spelled out three or four times and nothing checks that the counts balance.

I plan to make the members CCRefPtr holders in the header and let the holder do the work. Setters become plain assignments, and the map info destructor becomes defaulted. In initWithTMXFile the up-front releases go away, because assigning a new holder value drops the old object. The one thing to be careful about is where objects are created. A fresh new already carries a count of one, so storing it through an assignment that retains would leave the count at two and leak it. Every construction site therefore has to go through adopt. In the constructor I spell the type out, and in initWithTMXFile I use decltype of the member so the long container types are not repeated.

I could instead keep raw pointers and just share one replaceRetained helper across the project. That would remove the duplication but not the bookkeeping: destructors and re-init paths would still list every field by hand, which is where mistakes creep in. A holder also makes the early-return paths in CCTMXTiledMap::initWithTMXFile simpler, since a local holder can replace the manual release calls there.

m_pAnimationInfos is an exception. Code outside the engine reads it directly as a raw pointer, so changing its type would break those readers. It stays a plain pointer created in the constructor, and the destructor releases it explicitly with a comment pointing to the header note. The tile buffer in the layer info is also left alone: it is a new[] array guarded by m_bOwnTiles, not a reference-counted object. In formatWithTMXFile, the release on the failure path is correct as it is, because the factory holds the only reference. I only add a comment to make that clear.

Some edge cases depend on CCRefPtr's semantics, which I still need to confirm. Assigning the object a holder already holds must not release it before retaining it; replaceRetained handled this by retaining first. Assigning nullptr through a setter must clear the field. Getters such as getProperties return the member where a raw pointer is expected, so the holder needs an implicit conversion to T*. Re-running initWithTMXFile on the same info must release the previous containers exactly once. The same conversion to the holder has to happen in the header, in CCTMXTiledMap, in CCTMXObjectGroup and in the layer's members. Once the map source no longer needs its own replaceRetained copy, that copy goes too.

A test should create a layer info and a map info, pass containers to every setter, and check the retain counts on those containers before and after the setters are called and after the info is destroyed. It should also cover setting the same object twice and setting nullptr. It should call initWithTMXFile twice and confirm the first set of containers is freed. Finally, it should check that the animation array is still released exactly once when the layer info goes away.